The export benchmark builds its offline test data on its own. It has its own format builder, its own info JSON, its own copy of the yt-dlp offline flags and its own download profiles. The test suite builds the same things separately. The copies have already drifted apart: the benchmark decides whether a format gets dimensions from the codec, while the tests decide from the height. The benchmark should describe its offline video, its formats, the offline yt-dlp invocation and its profiles through the same shared definitions the tests use, so that both always measure and check the same setup.

The benchmark fixture encodes 12 s of local media: a 320×240 H.264 picture and AAC tones. It writes an info JSON about that media and puts a bash wrapper in place of yt-dlp. The wrapper execs the real binary with every argument except the last, then appends --enable-file-urls, --no-clean-info-json and --load-info-json pointing at the saved file. The JSON comes from a local `rendition` helper and a hand-written object holding id, title, uploader, duration, extractor and extractor_key "Youtube". Three profiles come from a local `profile` function. The test side has near-identical code: `offlineFormat` and `offlineInfo` in the test support file, and `audioProfile` and `videoProfile` beside `OfflineVideo`. These are now moving into a shared fixtures header so the tests can call `Fixtures::localFormat`, `Fixtures::videoInfo` and `Fixtures::audioProfile`. The benchmark should use the same helpers rather than keep a third copy.

For the JSON I'll call `Fixtures::videoInfo` with the id, "youtube", the title and a duration of 12. It fills in uploader "Brisomar" and type "video", and builds extractor_key by upper-casing the first letter, which gives "Youtube" as before. For the formats I'll call `Fixtures::localFormat`. One behaviour differs here. The old `rendition` added width and height whenever vcodec was not "none" and always used 320×240. The shared builder adds them only when height is above 0, so I pass 320 and 240 for the picture and leave them off for the audio stream. I expect the audio call to fall back to zero and get no dimensions, which matches the old output. I should check the header's default arguments to confirm.

For the wrapper, the offline flags should come from one place, so I'll take them from `Fixtures::offlineArguments(infoFile.fileName())`. My guess is that it returns the same three flags plus the path, but I need to confirm that. Each argument gets wrapped in single quotes and appended after "${@:1:$#-1}", so the last argument the downloader passes is still dropped. Quoting every argument keeps paths with spaces intact. An argument that itself contains a single quote would still break the script. Temporary-directory paths shouldn't contain one, so I'll accept that for a benchmark fixture. QFile::encodeName keeps the bytes in the local encoding, as the old code did.

The profiles need a closer look. The old local `profile` set kind and audio, and always set container to mp4. Audio profiles will now come from `Fixtures::audioProfile(format)`, which leaves the container at its default. The video profile will come from `Fixtures::videoProfile(VideoContainer::mp4)`, which no longer sets audio to mp3. I have to check that the DownloadProfile defaults, and the shared helpers' defaults for bitrate, height and metadata, don't change what the mp3, flac and mp4 runs measure. If a default bitrate or metadata setting differs from before, the timings shift.

Once the local helpers are gone, the QUrl include is no longer needed in this file, and the fixtures header takes its place. The test support file loses `offlineFormat`, `offlineInfo` and `sourcePath`, and its `processEnded` moves to a shared helper. The OfflineVideo file drops its profile builders, and the export test calls the Fixtures versions. Any remaining callers of the removed functions still need a look.

A test should pin down the shared builders directly. For an audio-only format, `localFormat` should produce no width or height. For "youtube", `videoInfo` should produce extractor_key "Youtube". `offlineArguments` should end with --load-info-json followed by the given path. Beyond that, the benchmark should still run against the wrapper, and its reported sizes and timings should stay in line with earlier runs.